Results that decide what the updater does next can be silently dropped today. Examples are whether the instance lock was taken, whether an apply or the progress dialog succeeded, the user's Yes/No answer, and how the selection dialog ended. A caller that forgets to check one of them compiles cleanly and carries on as if nothing happened. The compiler should flag any call site that ignores one of these outcomes. Places that deliberately ignore a result should say so plainly.

The run-host interface hands back several outcomes that matter. TakeInstanceLock says whether another instance already holds the lock. Apply and RunProgress report whether the update went through. Confirm carries the user's answer. RunSelection's SelectionResult tells closed, applied and failed apart. Nothing stops a caller from discarding any of them, and a discarded lock result or confirmation would quietly break the one-instance rule or the user's choice. I'll mark those four functions [[nodiscard]]. For SelectionResult I'll put the attribute on the enum itself, so every function returning it is covered without tagging each declaration. The void-returning Show functions need nothing. I'm leaving RecoverInterruptedUpdates unmarked for now. Its notes come back through the out-parameter, though whether its RecoveryOutcome should also be required probably deserves a look.

I'm doing the same in related code as well: the dialog's DoModal, and elsewhere the return values of package.Open, log.WriteLine, Attach, and the journal folder's Remove. Each intentional discard gets an explicit static_cast<void> and a short reason. One is "the box still says it" when the log line fails after a start failure. Another is that an unopened package makes the progress dialog report it. A blanket warning suppression would hide new mistakes. In the test, removing a leftover journal now has to succeed through ASSERT_TRUE naming the file, so a stale journal can't skew the mode cases. [[nodiscard]] itself only makes the compiler warn: an unchecked call to these functions still compiles unless warnings are treated as errors.